When a bitmap with a standard 40-byte info header is read and written back, the saved file does not match the original from the file header onward. Header fields such as resolution and used or important colour counts should survive the round trip unchanged.

The round-trip test reads each seed file into a CDib, writes it out, checks that bfOffBits equals 54 plus four bytes per colour entry plus 12 for the bitfields565.bmp masks, and then reads it back to compare dimensions. That proves the file can be read again, but not that it matches the input. Writing probably rebuilds the info header from the dimensions and bit depth, so the resolution, biClrUsed and biClrImportant values from the source are lost or replaced with defaults. The fix is to keep the header as it was read and write it back, only correcting fields that the image data itself determines. core.bmp is the exception. It has a 12-byte core header that is written out as a 40-byte one, so its bytes cannot match and it is left out of the new check.

The test should compare everything from byte 10 onward against the seed file, for every non-core seed. The first ten bytes are skipped because bfSize and the reserved words are allowed to differ. This one comparison covers the info header, the palette, the bitfield masks and the pixel rows. Any field that Write recomputes with a different value will make it fail, and the seed name is printed with the failure. I still need to confirm that every 40-byte seed has bfOffBits and biSizeImage values that Write reproduces exactly.